When the scanner's program folder has a name the ANSI code page cannot spell, such as a Cyrillic or Japanese folder or a user name with such letters, the console tool cannot be trusted to find its own Bases folder. Its reports may also show a mangled path instead of the real one. It should load its default bases and report every detection under the file's real name, whether the scan folder is given relative to the current folder or in full. The console tests should prove this for a real copy of the program in such a folder.

Today the console tests reach the program through scanner::ProgramFolder(), which hands back a plain ANSI string. RunToolWide widens it with CP_ACP to build the command line and passes a null current directory to CreateProcessW, so the tool always starts from the build folder in the test's own current folder. That build folder has an ordinary name, so nothing here exercises a folder whose name is lost in ANSI. The program folder now comes back as a structure holding the Ansi, Wide and Shown (UTF-8) forms plus a Reason when no ANSI form exists. The old single string was lossy for exactly these names, since it turned the unspellable letters into replacement characters. This file has to move to that structure: the Ansi form wherever it builds paths for ANSI file calls (the Demo folder, Bases\sample.bvx) and the Wide form for launching.

An in-process check of the folder logic is not enough for this file, because the real executable works out its folder itself from its module path. So I want a runner that takes any program folder in wide form and an optional current folder. I will split RunToolWide into a general RunToolFrom and keep RunToolWide as the thin case for the bvxtool.exe beside the test. An empty current folder still means null, so every existing caller behaves as before. Running the build output from a strangely named build folder would make the whole suite depend on that, so instead the new test copies the program into such a folder under a TempDir.

Copying means taking what the executable needs to start: bvxtool.exe, Kernel.dll and the lib*.dll runtime libraries. It also needs Bases\sample.bvx and the Demo folder. Source paths come from the ANSI build folder, but the destinations have wide names, so the copies go through the wide-path helpers now shared in a common header. Folder creation goes through MakeWideFolder, which the quarantine tests used to keep to themselves. A small CopyMatching walks an ANSI pattern with FindFirstFileA and skips directories. It asserts that the pattern matches something, so a missing runtime DLL fails loudly instead of producing a tool that cannot start.

I test two folder names, one Cyrillic and one Japanese, each with "Jürgen" in it. Whatever the machine's ANSI code page is, at least one of them cannot be spelled in it, and the Latin part checks mixed names. The TempDir path is ANSI, so I widen it with CP_ACP and then take UTF-8 before appending the UTF-8 subfolder. For each folder I scan Demo twice: once as the relative name "Demo" with the tool's current folder set to the copy, and once as the full wide path. The relative case matters because the current folder itself then has the unspellable name.

The test should pin down an exit status of 1, an empty stderr, exactly one "Spyware Definitions Base sample.bvx loaded" line and "Infected: 3". It should also check that each of the three demo detections is reported as "Found infection in [" followed by the full UTF-8 folder, "Demo\", the file name and the expected signature. That last check is the one that catches a report built from the short or ANSI form instead of the real name.

One thing still needs a look: the temporary folder's clean-up lists in ANSI, as the quarantine tests note, so the copied tree may not be removed fully. That is untidy but does not change what the test proves.